A long or finely printed run can fill the disk with comma-separated output, and nobody learns how big the files will be until they are written. Users need a rough size for a run's output before anything is written. That lets an oversized run be caught up front instead of failing halfway or leaving huge partial files. The estimate can be coarse, but it must follow the print step and the chosen outputs.

CsvWriter only prints rows and closes files, so nothing can judge the volume of a run beforehand. Counting bytes while writing would only stop a run after partial files already exist. An estimate from the input is cheap and can be checked first. I count rows as two header lines plus one per print interval: days per hour, day, week, decade, 28-day month or 365-day year. For Other, I divide by DelTimPrn clamped to at least 1 so a zero cannot divide. Automatic adds nothing, since its interval is not known up front. Days come from EndDay − StartDay + 1 in double, so centuries of hourly rows cannot overflow an int.

For columns, hydrology gives 2. Each substance gives 5 concentrations (8 with Tgt2), 12 water and 7 sediment balance terms, 5 distribution and 5 lateral-flux columns, times NumSubstances. I take about 15 characters per value and about 30 for a timestamp in each of six files per row. Where the result is compared against a limit still needs a look. A test should check that the estimate scales with days and substances, and that DelTimPrn 0 stays finite.